Filters can only read the source at whole pixels today, so anything that moves pixels by fractional amounts has no way to read a smooth, sub-pixel value. A plug-in needs a 14-bit bilinear read of colour and alpha at any floating-point position that stays inside the working area.

FilterCommonFunction currently reads the source through SampleChannel, Sample2x2 and SamplePixel, all at integer points. I want one call that takes a float point, fills a ChannelValues with each channel blended from the four neighbours, and returns the blended alpha. I clamp the point into area.Normalized(). A NaN or anything before the start goes to the first column or row. A point past the end goes to the column or row before the last, so the far edge never takes any weight. Where ix + 1 reaches x2 or iy + 1 reaches y2, I stop using the Sample2x2 fast path. Instead I copy sourceCursor and read the neighbour at the same column or row through SampleChannel. I read alpha first, with channel -1. If all four alphas are 0, I return 0 and leave values as they were, which avoids the channel reads.

The weights use 14-bit fixed point. I derive w10, w01 and w11 from bx, by and w00 so the four always add up to 16384. Colour is not weighted by alpha, so it is a plain bilinear blend. The channel count is capped at ChannelValues::kMax. A test on an 8 × 8 layer with a gradient should pin down several cases: an interior point, the edge replacement, clamping on all sides, a fully transparent block, and a half-transparent mix.